The cash-document windows (other expense, other income, bank saving and drawing) currently depend on a finance posting interface. That interface exposes the raw account-moving step, its direction type and the complete-lines rule, so anything in the project could move account balances outside the document audit path. Only the three document declarations should be visible to the windows, with posting kept private to where the documents are declared. The windows must keep opening the same documents as before.

Today these window constructors reach their documents through FinancePosting: FinancePosting::ExpenseDocument(), IncomeDocument() and BankDocument(), by including records/finance/FinancePosting.h. The declaring file also defines FinancePosting::Post with a public Direction and FinancePosting::CompleteLines. Post calls P_PostCWDocument and throws OrderRefusal when no account is named. Because Post is public, a caller could move accounts without going through the audit, un-audit or red-copy rules that the declaration's callback enforces.

My plan is to have the declaring file, moved to FinanceKinds, keep post, the Direction enum and completeLines inside an anonymous namespace. It will export only the document accessors, and the windows will include FinanceKinds.h. The expense and income accessors become OtherExpenseDocument and OtherIncomeDocument, which matches the window titles "其他费用单"/"其他收入单" and the Other-Expense/Other-Income labels. A bare ExpenseDocument at namespace scope would also be vague. I considered keeping the FinancePosting class and only making Post private, but a namespace of declarations suits "kinds" better and removes the class entirely. The header comment that names FinancePosting also has to change. Other users of FinancePosting need a look with a search, and the DocumentAudit include in the moved file looks unused now. Tests should check that each window still gets the same declaration, meaning the same table, the module and the complete-lines filter (a transfer checks both account keys, the item documents check ExpenseNo<>Null). They should also check that audit posts, un-audit takes back, and a missing account still refuses.